Saving a large HTML protocol builds the entire document as one string in memory before it is written. With many pairs the memory grows to match the file. The HTML protocol should instead go to disk as it is produced. The save from the dialog and the command-line report must both behave this way.

Right now the save command in this file calls htmlProtocol(source, sep), which returns the whole markup as one string, and passes it to saveProtocol(path, …). The Html builder collects everything in text_ and hands it over with take(). The CLI report writer does the same. So a protocol with a huge pairs table, or a long switched-off list, sits in memory in full before any byte is written. I am changing the HTML writer so that it pushes its buffer to a TextSink in chunks of about a MiB, checked at pause() points between elements. It also stops as soon as the sink fails. Callers then no longer need the finished string.

Because of that, the natural entry point takes the path directly: saveHtmlProtocol(path, source, sep). Both callers switch to it, and the HtmlProtocol.h include goes away here and in the CLI file. The PDF branch stays as it is and still builds a QByteArray that goes through saveProtocol. Error handling still comes back as the `written` result, so a sink that fails partway has to come out as a failed write. I still need to check that saveHtmlProtocol reports that failure and does not leave the failure unnoticed. A test should pin down two things. First, a big protocol written this way must be byte-identical to the old string output. Second, a write failure must show up as not ok.